Tabs built from a form with QUiLoader sometimes come out the wrong width. A button on a stacked page gets its text before the style sheet's font reaches it, because the page is built on its own and only later moved into the stack. The width is then measured in the wrong font. The width should follow the font the button has once its form is assembled. After polishing, the width should stay as setText fixed it, since the forms are laid out against that.

Right now setText captures the sheets on first use. It then fixes the width to the text measured in the bold version of font(), plus twice m_textPadding, clamped below QWIDGETSIZE_MAX. That width is computed once, at setText time. QUiLoader builds a stacked page apart and then moves it into the stack, and only then does the sheet's font arrive, after the text has been set. So the measurement uses a font the button no longer has. I'll move the measuring into a private fitWidth so that setText and a FontChange handler in changeEvent can both use it. I won't re-measure on every font change, because the forms expect the width to stay as setText fixed it once the button is in place. So I'll track polishing: overriding event() to set m_polished on QEvent::Polish is simpler than relying on ensurePolished state. The re-fit only happens while unpolished and after the sheets are prepared, meaning setText has run at least once.

The header comment on setText needs to mention that a font arriving before the first polish is measured again. It also needs to say that calling through QAbstractButton* skips both the capture and the width. I'll add a test with a form button. A font doubled in pixel size, set before polish, must yield the bold width of the text as both the minimum and maximum width. After ensurePolished, setting a default font must leave the minimum width unchanged.